The update check accepts a manifest or download of any size and unpacks a ZIP installer wholly into memory. A hostile or broken server could exhaust memory or disk. Bodies and the installer taken from an archive need a size limit, and an oversized one should end the check quietly.

Today check_for_update fetches the manifest and the download with keep_raw_body and no bound on length, so the whole body lands in a string whatever its size. unpack_installer then copies the chosen ZIP entry into yet another string before write_installer puts it on disk. That gives three unbounded reads, one of them possibly much larger than the archive once inflated. I want a single limit on UpdateSource, max_bytes, defaulting to build::kUpdateMaxBytes from the new updater/update_settings.h header. fetch passes it to the HTTP client as max_body_bytes, so a body is refused once its announced or received length passes the limit. The client's handling of that field still needs a look.

For the installer, I am merging unpack and write, so the entry streams in chunks straight into the file and is bounded by its declared size before anything is read. An entry that is longer or shorter than it declares fails the whole write and leaves no folder behind. Tests should check a multi-chunk entry at exactly its size limit and an empty temporary folder after a failure. They should also cover declared sizes that disagree with the content and plain non-installer downloads.